The state of a yearly series (whether a run is annual, which step of the series it is, how many years are done) currently sits on the shared data module and on the run state. Several parts write to it, and a run even rewrites the data set's file name to the frequency file's name. I want the series' bookkeeping owned by the run itself. Each model call should receive the series state and input names it works from, and the page's data should stay untouched. The model's behaviour across a series must not change.

Today the rotation and root-zone tests prepare a series by poking fields directly. They set DataMod.AnnualMode and DataMod.AnnualStep through TSeriesStateProbe::Set, and RunState.YearsDone the same way. The model reads these as globals. In other parts of the code, TModelRun::TakeInput and TakeModeFromKy write AnnualStep, AnnualEnded, AnnualMode and OutputBaseName straight into DataMod. That mixes the page's data with the run's progress, and it is why DataMod.FileName ends up pointing at the .frq file after a run.

I am moving those flags into TModelRun as private members, and the years count behind a counters object. Once that is done, the DataMod fields the tests poke no longer exist. I could keep a generic probe that reaches the new private members. But the model should not read the run's internals at all. It should read what the run hands to each call. So these tests set the call's AnnualMode and AnnualStep on the run state, which is exactly the input the classifier sees. The years count is only cleared by the run, so a narrow probe setter for it is probably the least intrusive way to place a test in year 1 or 2. Other test files that set the file name or the series file name need the same treatment, and anything still reading DataMod's old series fields needs a look.

The tests must keep pinning the behaviour. In the first year, Classify(0) gives 5 and the series key is 0. At step 2, Classify(5) gives 0 and KrInit stays 0, so every year follows the first year's key. In the root zone with YearsDone at 2, the start comes from the carried salinities and the grown parts mix. At 1, they do not.